Loading a damaged or hostile Mach-O image can hang or blow up. A rebase opcode stream can ask for an enormous repeat count, and the loader walks it one pointer at a time long after it has left the image. A segment can also claim a huge virtual size or sit far from __TEXT, and the loader then tries to reserve that whole range. Such inputs should fail quickly, or be cut short, with a clear upper bound on image size. I also want the same loading path to be usable on bytes already in memory, so tests and fuzzers don't need files.

Today `rebase` trusts the counts in the opcode stream. `REBASE_OPCODE_DO_REBASE_ULEB_TIMES` and `REBASE_OPCODE_DO_REBASE_ULEB_TIMES_SKIPPING_ULEB` read a ULEB count, so it can be close to 2^64. They then call `rebaseAt` and step `address` by `pointerSize`, or by `skip + pointerSize`, once per iteration. Even if `rebaseAt` ignores writes outside the image (worth checking), the loop keeps spinning. In `map`, each segment is checked against the file bounds and against `vmsize`, but `vmsize` and the segment's distance from `text->vmaddr` are never limited. `end` can therefore grow to an absurd span, and the mapping is sized from it.

For the loops, I plan to end each repeat once `address` leaves the image rather than clamp the count up front. A clamp would have to account for `skip`, and it would still allow wraparound. A small `inside` predicate computes `address - textVmaddr < image.size()` in unsigned arithmetic, so it also rejects addresses below `textVmaddr`. Every repeat opcode checks it before each write, including the immediate-count form whose count is already small, so the three loops behave the same. Anything the image actually describes stays untouched because valid rebases are inside it.

For the mapping, I plan to reject a segment whose `vmsize` exceeds a fixed limit of 64 MiB, or whose `vmaddr - text->vmaddr` exceeds it. The existing check already ensures `vmaddr >= text->vmaddr`, so the subtraction can't wrap. This keeps `end` bounded without a separate overflow check on `vmaddr + vmsize`. The header comment should mention the limit.

I also plan to split the body of `map` into a `fromBytes` that takes a span and the path. `map` then only reads the file and delegates, so its behaviour for real files stays the same.

Tests should cover four things. A ULEB repeat count near the maximum must return promptly and leave the image consistent. A skipping repeat with a huge `skip` must stop after leaving the image. A segment with an oversized `vmsize` or offset must give nullptr from `fromBytes`. Finally, a normal image must load identically through `map` and through `fromBytes`.